Settings files that dotfile managers replace with symbolic links are treated as missing, and every write to them is refused. When the link belongs to the user and sits in a folder only the user can write to, it should be followed to the real file, so managed setups keep working.

Right now the IniFile rule is blunt. A symbolic link, a pipe or a device at the file's path reads as no file, and open() refuses to write through it. That rule is what keeps a write from landing wherever someone else points a link. The side effect is that a user whose dotfile manager links the ini into a repository loses every setting. I want the same rule OpenSSH applies to its own files. On Unix, I lstat the path and accept it only if it is a link owned by geteuid(). I then stat the containing folder, and it has to be owned by the same user with neither S_IWGRP nor S_IWOTH set. If any check fails, I return the path unchanged so open() still refuses it.

I also return the target only when it is an existing regular file. That way, a write never creates a file wherever the link leads. The Windows branch gets a stub that returns the path, because links there need rights most users lack. IniFile probably needs an m_path next to m_fileName to keep the resolved file. The existing settingsWriteFailureStillCloses test plants a link and expects it to be refused. It now has to make its folder group-writable, so the refusal is still exercised. A further test should pin that an own link in a private folder reads and writes through to its target.